The md_to_tree benchmark measures wall-clock time with a steady clock, so scheduler preemption, other processes and machine load leak into the reported "seconds". The number should reflect only the CPU work this thread spends parsing, making runs comparable across busy machines.

Right now each of the five rounds reads std::chrono::steady_clock before and after running md_to_flat over every loaded text, and keeps the minimum duration as "best". Steady-clock time is elapsed real time, so any descheduling, page-fault stalls caused by neighbours, or a loaded CI box inflates the figure even though the parsing work is identical. Taking the best of five only partly hides that. Measuring this thread's CPU time instead removes time spent off-CPU. I'm using a per-thread clock rather than process CPU time so that any other threads in the process aren't charged to this loop. The file already includes ctime, so a thread_cpu_seconds helper probably wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. I need to check it exists and behaves on every platform we build for, or add it.

With chrono no longer used in main, I drop the include, though I still need to make sure nothing else in the file relies on it. I keep the min-of-five structure. Each md_to_flat result goes out of scope at the end of its iteration, so its deallocation falls inside the timed span, which is worth a short comment. The JSON output keeps the same key names, but "seconds" now means CPU seconds. A sanity test is to run under artificial load and confirm the reported time stays close to an idle run, and that it stays positive and finite.